The list verifier reads DNS answers differently from the relay that actually delivers the mail. A domain with no MX records is marked unavailable, even when it has an address and would take mail directly. A null MX is treated as an ordinary domain with MX records. When the DNS server answers with an error code such as SERVFAIL or REFUSED, the domain is reported and cached as bad, and "Delete unavailable" removes those rows. Verification should read answers the way the relay does, so that lists are not pruned because of our own resolver's failures.

Today answerArrived either records a socket error as StatusQueryFailed or hands the reply to showAnswer. showAnswer looks only at reply.mxRecords. If that list is empty, the domain goes into m_badDomains and the row becomes StatusUnavailable with MsgNotAvailable. Otherwise it lists the exchanges. An empty MX list covers several different cases. It can be a real NXDOMAIN. It can be a domain that has no MX but has an address, which per RFC 5321 section 5.1 takes its own mail. It can also be a SERVFAIL or REFUSED from a resolver that will not serve us, which says nothing about the domain. A null MX is a single MX with target "." and leaves the list non-empty, so it looks available. The relay already classifies replies through dns::mailExchangersOf in the mail exchangers header, and I'd rather reuse that than grow a second interpretation here.

I'll switch over exchangers.route. Exchangers keeps the current listing. NoSuchDomain is cached as bad. NullMx is cached as bad with a new message. ServerFailure goes to StatusQueryFailed with its response code and is not cached, so Resume asks again and "Delete unavailable" leaves the row. NoMxRecords is the awkward case, because it needs a second query. I could start a separate pending entry, but keeping the same PendingQuery and reusing its TDnsQuery for an A lookup keeps the time-out, the time cell and the pacing slot unchanged. So PendingQuery gets an askingAddress flag. showMxAnswer returns false when it has sent the A query, and answerArrived then returns without calling endQuery. The A query runs on the MX query's start tick, so the whole pair shares one time-out. When the address answer arrives, showAddressAnswer decides between implicit-MX available and unavailable. If the A query itself gets an error code, that is a server failure too.

The cache has to change. A later row of a null-MX domain should show the null-MX comment, not plain "not available". The same goes for implicit-MX rows. So the sets become QHash from the lower-cased domain to the comment, and fillFromCache copies that comment. setCachedResult does both the insertion and setResult. The status comments in VerifyStatus need rewording, and three messages are added at 19 to 21 in verifyMessages, with any translated message files probably needing matching entries.

Edge cases to watch. The A lookup uses domainOf on the cell, keeping its original case, while the cache key stays lower-cased, so "b@Implicit.test" hits the cache. A time-out during the A query still belongs to the same row entry, and endQuery must clean it up normally. A socket error on the A query still lands in the error != 0 branch.

Tests should cover the following. A null MX gives "No" and one query, and later rows reuse the null-MX comment. An implicit MX gives "Ok" after exactly two queries, and later rows reuse its comment. FORMERR, SERVFAIL, NOTIMP and REFUSED, plus a no-MX domain whose A query fails, each give StatusQueryFailed, are not cached, are asked again on Resume, and are not deleted. The dnsmasq interop test should add a null MX, an address-only host and a refused domain.